Building the face-drawing code with GCC 12 produces a warning about a null memmove. It comes from where the dot layout for the character tiles, one through nine, is chosen. The warning is a compiler false positive: the code does nothing wrong at run time. Still, it clutters the build and gets in the way of builds that treat warnings as errors. I want the warning gone. Every character tile must still draw exactly as it does now, with the same dot positions, dot sizes and colour cycling for each count.

Today, for faces up to C9, drawFace works out n from the face and then fills a local std::vector<Spot> called dots. A switch assigns a brace-enclosed list of positions to it for counts one to eight, and each case also sets a radius r. The default branch builds the nine-dot grid with two nested loops. It pushes col * 0.3 and row * 0.32 for rows and columns from -1 to 1, with r at 4.2. After that, each dot is drawn with circleDot, and the colour comes from colours indexed by (k++ + n) % 3, except for the one, which always uses the first colour.

The warning comes from assigning an initializer list to a vector that starts out empty. GCC 12 inlines the copy and sees a memmove whose source or destination may be null. It reports this even though the element count makes the path harmless. I could silence it with a pragma around the switch, or call reserve before each assignment, but both just work around the compiler's analysis without removing the pattern it dislikes. A cleaner fix is to drop the per-case assignment entirely. I will keep one function-local static table of the nine layouts and a matching array of radii, both indexed by n - 1. Then dots becomes a const reference into the table and r becomes a const double. With no vector assignment there is nothing left to warn about. The table is also built once instead of on every call, and the layouts now sit side by side where they are easy to compare.

The nine-dot layout has to be written out by hand to match what the loops produce. Rows are the outer loop and columns the inner loop, so the order is row -1 with columns -1, 0, 1, then row 0, then row 1. That gives x of -0.3, 0, 0.3 and y of -0.32, 0, 0.32. The order matters because colour selection depends on k, so the literal table must follow that same row-major order. Its radius stays 4.2. The other radii come straight from the cases: 11, 7, 5.5, 6, 5, 4.6, 4.1 and 4.0.

Indexing by n - 1 is only valid if n runs from 1 to 9. The face <= C9 guard and n = face - C1 + 1 suggest that, as long as no face before C1 reaches this branch. The old default branch quietly drew nine dots for anything unexpected, but a table lookup would read out of bounds. It is worth a look at the Face enum to confirm that C1 is the lowest face that gets here. I will also leave a short comment saying why the table exists, so nobody goes back to the switch.

A test should render all nine character faces and compare them with reference output from before the change. A cheaper alternative is to check, for each n, the dot count, the positions, the radius, and the colour index sequence for each dot. The nine-dot grid deserves particular attention, since it is the one layout whose literal values are transcribed from the loop.